Several source files each carry their own private copy of the same small ASCII helpers: hex digit values, upper and lower case folding, and case-insensitive compare, prefix and find. These copies are nearly identical but scattered, so a fix or tweak in one is easy to miss in the others. Consolidate them into one shared place that every module uses, without changing any decoding or matching behaviour.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DecodeWordQ uses it to read each "=XX" escape. PercentDecode uses it to recognise "%XX" and leaves any malformed sequence as it is. The quoted-printable decoder has a byte-for-byte copy of the same helper. Other modules have their own fold-to-lower, fold-to-upper and case-insensitive equality routines. I want one shared ASCII header under platform that every module includes. Here that means including it, dropping the local HexValue, and calling the shared HexDigitValue.

What matters is that HexDigitValue keeps the same contract: 0–15 for the three digit ranges and a negative result otherwise. Both call sites check for "< 0" or ">= 0", so anything that returns a non-negative value for a non-hex byte would quietly change decoding. The shared folding helpers must only touch 'A'–'Z' and 'a'–'z' and leave bytes above 0x7F alone, as the local copies did. The shared FindIgnoringAsciiCase should also be checked: the InlineParts copy upper-cases only the line and expects an all-caps pattern, so the shared one probably needs to fold both sides. Tests should pin down Q-word decoding with upper- and lower-case escapes, rejection of "=G1" and of a trailing "=4", and PercentDecode keeping "%zz" and a lone "%" at the end unchanged.